The replace command converts classes, but code that calls members with a simple one-to-one replacement, such as BeginTrans becoming StartTransaction or FBN( becoming FieldByName(, is still left for the user to fix by hand. I want an opt-in `--fix-code` switch on replace that makes these renames automatically and lists each one in the report's codeFixes.

Today TReplaceArgs carries the command-line switches for replace (Strict, Diff, AllowDirty, KeepGoing and the rest), and RunReplace copies them into the options it hands to the engine, such as WriteLog and ViewLog. The member check already finds code that uses a member the converted class lacks. Some of these findings have an exact replacement, though, so the tool could fix them itself instead of only listing them. The engine side, an options field named FixCode that the rewriter honours, probably belongs with the member check, and the tests set Options->FixCode directly. What this entry point still needs is the user-facing switch and the plumbing to that field.

I add a FixCode bool defaulting to false, so behaviour stays the same unless the user asks. I register it with add_flag next to --keep-going and --strict, with help text that names the 1:1 limit, gives examples and points to the report's codeFixes. In RunReplace I copy it into options.FixCode beside the log options. Tests should check that the fixes appear as the expected before-and-after text, and that a second run changes nothing.